When a host makes the plug-in's state calls while the plug-in's message thread is held up, the calls can stall the host. One example is a host that blocks inside a gesture notification sent from that thread. A state that is set can also be applied late, after a newer one, or be read back differently from what was set. The internal values matter here too, such as the selected preset and the view settings. A get must return at once with the current state. A set followed by a get must give back exactly what was set. The newest set must be the one that finally applies. Hosts depend on all of this for save and recall.

At present the plug-in's get and set state calls hand their work to the message thread through runOnMessageThreadAndWait and wait for it. That helper waits up to a timeout and returns false if the job has not run by then. The job still runs later. So if the message thread is held up, every state call costs the host the full timeout. A set that timed out can also land after a set the host made later. The plug-in side is being reworked so that a set is queued and a get answers from the settings held. The other side's tests cover the class directly. In this hosted test file I need tests that pin the behaviour down the way a real host sees it.

The first test is a round trip, parameterised on the calling thread like the rest of HostStateConvergence. The parameters are scrambled and allowed to settle. Then I build a state whose internal values differ from their current ones and restore it. A save must equal that state right after the restore, and again after the message loop has run. That is what catches a late or partial apply. To build such a state I take the host's state from getStateInformation. JUCE keeps the component's part as base 64 text in an IComponent element of its XML. I decode that part and read the value tree at its front. I keep the wrapper's private bytes that follow the tree untouched. In the SETTINGS children I set the VALUE of each entry by its NAME. If a name is missing, the test fails loudly rather than passing on an unchanged state.

The second test holds the message thread up for real. The thread is blocked inside parameterGestureChanged for the first starting gesture on SNAPSHOT, and a snapshot switch triggers that gesture. The listener arms itself once, signals that it is holding, and waits to be let go. Going through JUCE's hosting here would deadlock the test instead of the plug-in, because JUCE holds the parameter's lock while it waits. So the test calls the component's getState and setState directly. It gets the IComponent pointer through an ExtensionsVisitor. It uses its own IBStream over a memory block, whose queryInterface offers nothing else, so the plug-in has to read piece by piece as it would from many hosts.

While the thread is held, the test makes a get, a set of an older state, and a set of a newer one. Each set is followed by a get. Each get must return exactly what was current or just set. The first get and each set are timed. The bounds stay loose for slow builds: under 1000 ms for the get and the second set, and under 2000 ms for the first set, which may wait a moment for the message thread. A call that waited out the whole hold would far exceed these bounds. Once the gesture is let go, the host values must match the newer state, and the component state must still equal it. This shows the older set never landed after the newer one.

Edge cases matter here. The hold waits at most 20000 ms, so a broken plug-in fails instead of hanging. The listener is removed before the test ends. After a wait has run out, the plug-in skips waiting for its message thread for a while. So the test runs the message loop for 2500 ms at the end, which stops the next test in the same process from inheriting that state.

The SDK headers need pedantic, shadow and extra warnings silenced around their includes. Nothing else in this file has to change. The existing helpers, such as saveState, restoreState, differences, valuesOfState and parameterNamed, are reused as they are.